The flag editor dialog and its core logic are coupled awkwardly. The dialog reads a dozen loose public fields straight off the core, and the core's methods are named after the dialog's buttons. After an action only some widgets get refreshed: confirming refreshes the command line only, and toggling service mode refreshes nothing. I want the core to present one coherent snapshot of what the dialog should show, with actions named for what they mean. The dialog should bring every widget into line with that snapshot after each action, touching only what actually changed.

Right now `FormShow` calls `core_.FormShow()` and then pushes each piece of state into a widget by hand. It reads `Access`, `ServiceModeBox`, `CanEdit`, `PanelEnabled`, `PrevState`, `Caption`, `EditHint`, `Chen`, `Adr` and `Properties` directly off `core_`. After that it calls `showChoice`, which handles only `NewOn`, `Modify` and `Edit_F`. Each click handler calls a core method named after a widget, such as `SpBut_ONClick` or `Led_NewOnDblClick`, and then calls `showChoice`. `BitBtnOKClick` updates only `Edit_F`. `ServiceModeClick` forwards the checkbox state and never refreshes anything. So which widgets stay current depends on each handler guessing which fields the core touched. Nothing checks that guess, and the service-mode path already guesses "nothing".

The root problem is that the dialog doesn't know which state an action changes. The fix is to stop guessing. The core keeps everything displayable in one `MovFlagView` value, exposed read-only through `view()`. Its actions get intent-based names: `open`, `chooseOn`, `chooseOff`, `toggleChoice`, `confirm`, `cancel`, `setServiceMode`, plus `setChannel` for loading a channel and `resultOk()` in place of the public `ResultOK` field. The form then has one `applyView()` that every handler calls, including `ServiceModeClick`. Both LED double-clicks go to `toggleChoice`, because that is what they mean.

The simplest option would be to make `applyView` rewrite every widget each time, like the current `FormShow` body. I don't want that. `FillEditorProperties` rebuilds the properties panel, and writing to `ServiceMode` from inside its own click handler invites feedback. So the form remembers the last view it applied in `shown_` and diffs against it. On the first call, `shownValid_` is false, so everything is written. After that, a small lambda over pointers-to-member compares each field, and only changed groups are written. If the whole view equals `shown_`, the function returns early. This needs `MovFlagView` to have `operator==`, and every member type must be comparable: `EditorAccess`, `TChenRec`, the address struct and the property rows. I still need to check that those have equality, or add it.

A few widgets depend on more than one field, and the guards must reflect that. `BitBtnOK`'s enabled state needs both `CanEdit` and `PanelEnabled`. `PanelEnabled` drives the panel's enabled state and also the caption colour, which turns red when the caption explains why the channel can't be changed. The properties panel needs `Chen`, `Adr`, `EditHint` and `Properties`, so a change to the hint alone must still rebuild it. `Caption` sets both the window title and `LabCaption`. `BitBtnOKClick` must call `applyView` before the queue-full warning and `done`, so the command line still reflects what was sent.

In the core, `FormCreate` goes away. The command prefix, word and bit are no longer separate fields, because they already live in `Adr`. `Edit_F` is built from `Adr.CmdPrefix`, and `PrevState` becomes `PrevOn`. The `MovPar` dialog gets the same treatment: `sync()` becomes `applyView()`, and its core methods get intent names like `pickMin`, `continueEntry`, `restartEntry` and `typedIntoField`. The core tests need to switch to `setChannel`/`open`, read through `view()`, and call `chooseOn`/`chooseOff`/`confirm`.

The tests should pin down what the dialog now depends on: after `open`, `view()` carries the right `CanEdit`, access flags, `PanelEnabled` and caption for each channel kind and for service mode. Choosing sets `NewOn` and `Modify` and rewrites `Edit_F` to match the queued command. `confirm` on a channel that can't be changed returns `Closed` and queues nothing.